Comparing two saved listings goes wrong when a file or folder name contains a line feed or carriage return. The list file writes those bytes as visible signs, but the walk sorted the entries by their real bytes. The comparison orders entries by the written text, so it disagrees with the walk. It then reports entries present in both listings as removed and added. Comparing two listings of an unchanged tree must print nothing and exit 0, at any depth. A real removal must show up as exactly one "-" line for each removed entry.

The comparison merges two listings by stepping through both in walk order. `CompareEntries` orders folders with `CompareFolders`, which ranks '/' below every byte so that "a/b" comes before "a-b". Files in a folder are ordered by plain `a.name < b.name`. Both work on the text read from the list file. In that text a LF or CR in a name is written as a three-byte sign (E2 90 8A or E2 90 8D). For "a\nb" the comparison therefore sees a byte 0xE2 where the walk saw 0x0A, and puts it after "a~" and "a\x7f" instead of before them. Once the merge's order differs from the file's order, it pairs the wrong entries and prints spurious differences.

My fix is to compare what the walk compared. I read each name's text one byte at a time and turn a complete sign back into '\n' or '\r'. One ranking serves both folders and names: end of name lowest, then '/' when ordering folder paths, then every other byte. I could decode each name into a new string before comparing. But the merge calls this once per step, and a test already holds a million-line compare to a tight peak memory, so decoding as I go seems better than allocating copies. One ambiguity remains: a name that really contains the sign character cannot be told apart from one holding the raw byte. I'll note that in a comment.

The test needs names with LF and CR at the top level and inside nested folders, next to '~' and 0x7F, which sort after the raw byte and before the sign's first byte, plus a bare prefix like "a". Two saves of an unchanged tree must compare with no output and exit 0. After removing one top-level file and one deep file, the output must be exactly those two "-" lines, with the signs printed in the paths.